Copying a phrase with Ctrl+C puts its raw 8-bit bytes on the clipboard, and they are always decoded as Japanese code page 932. If the window currently shows Cyrillic or West European text, anything pasted elsewhere comes out garbled. The clipboard should hold the text exactly as the window displays it under the chosen code page, and the original bytes should go with it, labelled by charset, for tools that want them. Message-box buttons should use the interface language. File dialogs should name the command they serve. A modal report window should be available.

Today QtPlatform::SetClipboardText takes a plain byte string and decodes it with PhraseGridModel::Decode using CodePage::Japanese before calling setText. The platform layer has no idea which display code page the user picked, so anything outside 932 is decoded wrongly. The root problem is the interface itself. A bare std::string carries no encoding, so the Qt side can only guess. I will change the Platform contract so the caller supplies a ClipboardText with three parts: Bytes, the decoded UTF-8 Shown text, and the iconv Charset name, for example "CP1251". The logic side already knows the active page, so it is the right place to do the decoding. I would rather not pass a code page enum down and decode in Qt again, because that keeps the knowledge in two places.

On the Qt side I will build a QMimeData. Its plain text is Q(text.Shown), and the raw bytes go under kEightBitMimeType with ";charset=" and the charset appended. Ownership passes to the clipboard through setMimeData, so the new QMimeData must not be deleted here. The bytes go in through QByteArray::fromStdString so that embedded high bytes pass through untouched. Every caller of SetClipboardText has to switch to the new struct, and the grid's copy path needs a look so it fills Charset from the current page.

MessageBox currently leaves the toolkit's Yes/No/Cancel captions alone, which clashes with a Russian interface. I will store the captions on the platform through SetAnswerCaptions. After building the box, I will relabel only the buttons that actually exist, since box.button() returns null for the rest. An empty caption falls back to Qt's own text. Whoever switches the language still needs to call the setter.

RunFileDialog will set the window title from FileDialogRequest::Title when it is non-empty and otherwise keep the default "Open" or "Save". Adding ShowReport is simple: it runs a TReportDialog modally over the main window. That needs the new header here, and it needs a test-side stub override in any fake Platform implementations, which I will need to find and update.

The tests should pin down the clipboard round trip. With West European selected, copying "Köln" should give text "Köln" and the CP1252 entry should hold the original bytes. Switching to the Russian page and copying the Cyrillic row should give "Бел" under CP1251. Because the "Not found" status text is now localized, the status-bar checks must compare against the caption for the active language.